Almost every public entry point repeats the same try/catch: catch the error, show it under the routine's name, return a failure value. The copies have drifted; InitGlobal also catches std::exception, most others don't. I want one shared way to do this, so every routine reports and fails the same way.

Today InitGlobal wraps its body in try/catch. A QdxError goes to ShowError under "InitGlobal". A std::exception goes to ShowError as a RunError with ErrInvalidArgument and the what() text from QString::fromLocal8Bit. Either way it falls through to return false. Other files have the same shape, and one already has a private trapped template in an anonymous namespace that catches only QdxError. I'll move that helper into a shared header and have InitGlobal and its siblings call it with the routine name, a lambda and the failure value. Since InitGlobal is the one caller that also handles std::exception, the shared helper has to keep that branch with the same ErrInvalidArgument mapping. Otherwise this caller loses behaviour, and I'd rather every caller gain it.

The helper takes the lambda's return type from decltype(fn()). The InitGlobal body returns only true, so bool is inferred, and false works as the failure value. Callers that return {} will need an explicit return type on the lambda. void routines need the lambda to return a flag that gates any follow-up work. A test should throw a QdxError and a std::exception from the settings loading. For each, it should check that the error is shown under "InitGlobal" and that the function returns false. A clean run should still return true.